On Linux the settings, about and shutdown-scheduling dialogs are built but not really hooked into the main window or the desktop. Turning "start with the session" on or off in settings does nothing. The about box cannot reach the settings file or open links through the desktop. The shutdown scheduler knows nothing about the running process list. Each dialog should work as it does on the other platforms: autostart actually toggles, and the dialogs open from the main window and behave correctly.

In main today, TFormSettings gets only settingsPath. TAboutBox gets the settings form and the version text. TFormSetShutdownDateTime is default-constructed. TFormProcessInformation gets the API plus a lambda that looks up process names through formMain.monitor().table(). After the dialogs are created nothing connects them to formMain, so the main window's menu actions probably have nothing to open. The settings form also has no way to change session autostart. My fix is to pass dependencies in through the constructors rather than have each dialog reach for globals. Settings gets a callback that takes the on/off flag and an error out-parameter and forwards to a Linux XDG autostart helper. That helper needs the executable path, which I capture once from QCoreApplication::applicationFilePath(). I also pass a shared set of desktop services, and I give the about box the settings path. The shutdown dialog gets the monitor's process table and formMain as parent.

I also want one place that does the wiring: a single call taking formMain and a struct of the dialogs, paths, services and autostart callback. This keeps main short and lets a test build the same wiring with fakes. The dialog headers and constructors, the new wiring unit and the autostart helper all need to exist or be updated. Tests should check that enabling autostart writes the desktop entry with the executable path, and that disabling removes it. They should also check that a failure fills in the error string, and that each main-window action opens its dialog.